Several test files each define their own copy of a helper that fakes a left mouse click on a widget, and some also define double-click and mouse-move variants. The tests should share one mouse-input helper so that every copy is no longer kept separately and behaves the same.

The end-to-end test fixture derives from MainWindowTest. It defines its own static Click(QWidget*, QPoint) that sends a left-button press and then a release. It also has a using-declaration for MainWindowTest::Click so the base overloads stay visible. The check-list, ComCtrls and shot-map tests each carry a near-identical free Click. ComCtrls adds a "twice" flag for double clicks, and MainWindowTest has its own MouseMove and Mouse helpers. Once these move into a shared support header, the local copy here is redundant, and it could clash with or hide the shared one.

So I drop both the fixture's Click and the using-declaration, and let the shared header supply Click. It still needs a check that MainWindowTest no longer declares a Click of its own that would hide the free function inside the fixture. If it does, name lookup would stop at the class. The test bodies keep calling Click(widget, point) unchanged, so they should pass as before.